The monthly close routine, msum_main, has grown into one long function. It rebuilds the months, refreshes the later months' cumulative totals, rolls up the summary accounts and cleans up empty rows, all inline. The same two-step sub-ledger completion is also written out twice. This makes it hard to review or change any one phase without misreading another. I want it reorganised so that each phase reads on its own and the duplicated step exists once. Its results must not change at all: the same rows written, deleted and flagged, in the same order, with the same early returns on failure.

Right now msum_main does everything in one body. It checks which months are due and, if none are, may complete the sub-account totals and stop. Otherwise it loops over the due months. For each month it deletes that month's T_TUKIKAN and T_TUKIHOJO rows. It then either regenerates the opening month with msum_new_tukidata, or collects the debit and credit lines once and writes both the account and the pair tables. Every rebuilt month before toYM, other than the opening month, also gets its cumulative update. After the loop come four more phases, each inline:
- a query for every later month, whose cumulative totals it refreshes;
- the summary-account delete and roll-up;
- the sub-ledger flags;
- the delete of empty rows.

Nothing here is wrong in behaviour. The problem is that the phases blur together, and the comments explaining them sit far from the code they describe.

I'll pull each phase into its own function in an anonymous namespace, each returning Result except the empty-row delete, which returns nothing. That keeps the existing "if (!r) return r" chain intact and lets msum_main read as a short list of steps. I considered lambdas inside msum_main. They would shorten nothing and would keep the per-phase comments buried in one scope. A class holding openYM and toYM is more structure than the few parameters justify. Free functions taking the month strings explicitly keep the data flow visible.

The pair msum_update_tukihojo(toYM) followed by UpdateTukiSimebi("Hojo", "1", …) appears both in the nothing-due path and at the end. Giving it one home means the two paths cannot drift apart. The "0" flag branch for a non-sub-ledger run stays inline because it is a single call.

The month rebuild needs care to keep its exact shape. The opening month returns straight from msum_new_tukidata. A month equal to toYM returns after the pair step without its cumulative updates, because toYM is handled later by msum_update_tukikanjo. Other months run msum_update_tukikanjo0 and then msum_update_tukihojo0. Only after a successful return does the loop append the month to rebuilt, which matches the old placement at the end of the loop body.

The later-month refresh must still do nothing when rebuilt is empty. It must still skip toYM, months already rebuilt, and opening months. It must run before the roll-up, since the roll-up deletes summary-account rows after openYM and rewrites them. In the roll-up, the fromYM != toYM guard around the first msum_syukei range stays. The empty-row delete keeps its exact conditions: all four amount columns zero, and the exemption for accounts 152, 348 and 353. The T_TUKISIMECHECK update and the final Kanjo flag remain in msum_main after it.

Nothing outside this function needs to change, because the helpers are file-local and msum_main keeps its signature. Tests should pin down that behaviour is unchanged. They should cover:
- a run over several months, where the months after toYM end up with refreshed cumulative balances;
- the summary accounts holding one rolled-up row before toYM and one at toYM;
- a single-month run, where fromYM equals toYM;
- rows with no amounts being dropped while a row whose amounts merely net to zero stays, and the three exempt accounts surviving;
- both sub-ledger modes setting the right Hojo flag, including the nothing-due path with complete sub-account totals requested;
- a failure inside a rebuilt month still stopping the run at that point.